The recent-projects history treats a project folder reached through a symbolic link as a different project from the real folder. The list then carries duplicate entries for one place. The history should record a project once, however its path is reached, as it already does for paths spelt differently.

ProjectHistory::addRecent already folds together paths that differ only in spelling. The "x/../a/" case collapses onto "a", so the comparison probably works on cleaned or absolute paths. It does not resolve links, so "link" pointing at "real" is kept as a separate entry. I want entries compared by the folder they actually resolve to, probably through the canonical path where the folder exists. That falls back to the cleaned path where it does not, so a history entry for a folder that is gone still compares sensibly. I still need to decide which spelling is stored. The test expects the list to read "real", "b", so a link added after its target must not add a row. Its target should move to the top, as a path added again does.

In the data-driven test, the new row needs a real folder and a link to it in the temporary directory. The simplest setup is to create "real" and the "link" pointing at it in each run, before the history is filled. The new row adds "real", "b", "link" and expects only "real" and "b", pinning that a link counts as the same project. The existing rows keep their outcomes, since those names never touch either folder.